Loading an album currently changes the picture an element holds when that element stretches a large JPEG small in play mode. The picture is decoded at a reduced size (an 800×600 photo ends up as a 100×75 picture), while the designer keeps it whole. Anything that later reads the picture gets the shrunken copy instead of the real one. That includes switches that show it at its natural size, auto-size, and the pixels themselves.

Every element should hold the whole picture at its natural size in both modes, while drawing exactly what the whole picture looks like laid out there. Files that cannot be decoded should be reported the same way a plain full decode reports them.

Today the loader treats a stretched JPEG in play mode specially. Because a played album never shows a stretched picture at its natural size, it decodes the file at a reduced scale that still covers the element and stores that result as the element's picture. The old test pins exactly this: for spicture1 with keep=true, `picture().size()` is 100×75 from an 800×600 file. An unstretched element and an auto-sized one keep 800×600, and with keep=false the stretched one keeps 800×600 too. So what an element holds depends on mode, stretch and auto-size, and the shrinking is baked into the picture itself.

That is the cause of the trouble. The reduction is a drawing optimisation, but it has been stored as data. Several things read that data later. A display switch that turns stretch off or auto-size on should show the photo whole, pixel for pixel, but it only has the small copy. An element whose auto-size an earlier run left on should take the new picture's natural size, which the reduced copy would misstate. Decode failures would probably surface through a different path than a whole decode, so messages could differ by mode or by target size.

I could keep the reduced decode and re-read the file whenever a switch needs the natural size. The code invites that, but it scatters file access across every consumer and still leaves `picture().size()` wrong. Instead, the picture keeps its natural size and whole pixels. The smaller decode becomes only the frame handed to painting, obtained through `frameToDraw`. That frame is reduced only when the drawn rectangle is at most half the natural width and half the natural height. In that case it has the drawn size; otherwise it is the natural image. Mode no longer matters, so keep=false and keep=true must behave the same.

The edge cases I want covered are these. The first is a plain stretch to 120×90. The second is proportional fitting into 100×100, which the main images centre to (0,12,100,75). The third is stretch plus proportional into a tall 90×200, giving 90×67, which is reduced. The fourth is an unstretched small element, where the natural picture is centred at negative offsets and only the visible part is compared. The fifth is auto-size, drawn at 640×480. The last is an upscale to 800×500, which must not be reduced. Unscaled cases must match exactly. Scaled ones are compared against a smooth scale of the whole decode within a tolerance: mean difference at most 1.5 and largest at most 40. In every case `picture().image()` must still equal the full decode.

Errors need their own test. A truncated JPEG, damaged JPEG and PNG files, and a JPEG under an unknown extension should each produce exactly what `Picture::load` throws for them. They should appear once each, as lines of a single message, in the order the loader meets them. Those elements end up with null pictures but stay visible, in both modes. Between runs I call `Form6->Button2Click()`, which probably resets the album so the second mode starts clean.

Beyond this file, the display-command tests should check that a loaded, stretched picture shows whole once a switch shows its natural size. Existing expectations elsewhere need a look wherever they relied on the reduced picture size. I also need to make sure the auto-size-left-on path sizes the element to the new picture's natural 320×240 and draws it whole, even though its section now says 40×30 stretched.